Right now it is impossible to check, from outside the weighing station's source file, how a cell of the weighings grid will look. The cell styling lives in a helper that is hidden inside that file. It covers the list's display text formats, centred entry-form columns, and the weight column's own background with black text when the cell is not selected. A test or another piece of code should be able to ask for the final painting options of a given cell. That way the display text, alignment and highlight colour can be verified without rendering the grid.

The grid delegate is currently a class in the anonymous namespace of the source file. It derives from QStyledItemDelegate and overrides initStyleOption. That override first calls the base implementation. It then replaces the text with textoCelulaPrincipal for the field returned by model_->fieldAt(column). Next it walks colunasDBGrid1(), matching the field name case-insensitively. For a matching column marked centralizado it centres the cell. For one marked destacado, and only when the cell is not in the selected state, it sets the background to corColunaPeso() and the text colour to black. None of this can be reached from outside, because the class has internal linkage and initStyleOption is protected.

I'll move the class declaration into the header, next to the form classes, and define its members in the source file. The behaviour stays exactly as it is. Making initStyleOption public would also work, but that widens a Qt virtual's access just for inspection. Instead I add a small public const method, opcoes. It copies a base QStyleOptionViewItem, runs initStyleOption on the copy and returns it, so callers see what paint would use. With that, the QStyledItemDelegate include belongs in the header, and the source file no longer needs its own include. DataQueryModel has to be declared or included in the header. That probably already holds since the forms use it, but it still needs a look. The class now has external linkage, so I should also check that no other translation unit defines a class with the same name.

Edge cases are mostly about the base option the caller passes in. The selected check reads option->state after the base initStyleOption, so the caller's state flags decide whether the highlight applies. A field that matches no column keeps the default alignment and brush but still gets the formatted text.

A test should build a model, call opcoes on a plain and on a weight-column index, and pin down several results. The text should equal textoCelulaPrincipal's output. Centred columns should have AlignCenter. The weight column should have the corColunaPeso background and black text. When State_Selected is set in the base option, that highlight should be absent.